Plain text that is not RTF and uses mixed line endings (CRLF, lone CR, LF) should come out of the rich-text parser as text runs split at each line break. Each break should become a single newline run, so documents written on different platforms render the same.

The RichTextTest case "TheSubsetDocumentsUse" feeds inputs to the parser and compares the runs as text|style|size|decoration strings. It covers plain text without line breaks, RTF styling and deep group nesting. It has no check for how plain input with line terminators is split. The expected behaviour is that "uno\r\ndos\rtres\n" yields "uno", "\n", "dos", "\n", "tres", "\n", all unstyled. So a CRLF pair collapses to one newline run, a lone CR counts as a newline, and a trailing LF still produces its own run. I still need to look at how the plain-text path handles this today. It probably keeps the CR bytes or treats CRLF as two breaks.

The CRLF pair has to be normalised before the text is split into runs, not after, or "\r\n" would give two newline runs. The same rule could probably be shared with the RTF path, but that needs checking. The new test case pins down three things: the CRLF collapse, a lone CR, and a trailing newline at the end of input.